The Ethernet Modbus submodule treats a settings read (command 9) and a settings write (command 10) as the same answer, so either can overwrite the local settings copy. It also lets the user write settings before the module's parameters have ever been read. Its own commands (error counter request and reset, global problem counter) are queued without saying how large the reply will be, and without logging. Only a real read should fill the settings. Writes should be refused until that read has arrived. Each command should go out with its expected reply size and be logged like other submodules.

Today process_answer lets case 9 fall through into case 10, and both call standard_answer with a pointer to settings, so a write acknowledgement is handled the same as a read. send_command builds a bare command_data with answer_kind and calls execute_command directly. It gives no expected answer size and logs nothing, so it probably skips whatever link-buffer room checking the other submodules now rely on. Nothing records whether settings have ever arrived, so set_settings can push defaults or stale values back to the module.

I will split the cases. Command 9 goes through take_settings, and only a successful take sets settings_read. Command 10 goes to the plain standard_answer. The constructor sets settings_answer_size to sizeof(ethernet_interface_settings) so the base class knows the size of a settings read. set_settings gets an override that logs "необходимо дождаться получения всех параметров модуля" and returns while settings_read is false, then defers to CZRB_submodule_base. This is the same pattern the RS-485 Modbus, radio sync and 18/2 submodules now use. send_command takes an answer_size and goes through queue_logged with the usual request and buffer-full messages. The sizes are sizeof error_counter for 60, zrb_records::short_answer for 61, and sizeof(quint16) for the global problem counter, 63. The header declarations of send_command and the set_settings override still need updating, along with settings_read if the base doesn't already have it.

A test should check that a command-10 answer leaves settings untouched. It should check that a valid command-9 answer fills settings and sets settings_read, while a malformed one does not. Writes attempted before the first read should log and send nothing. Each command should be queued with the reply size given above.